The ticker can be switched from the tray menu and from a tool bar button, but only the tray item's check mark follows whether the ticker is shown. The tool bar button should show the same state, whichever control switched it. The ticker tests also find these controls by legacy object names such as "N13" and "ToolButton12"; they should use a stable command identity instead.

Right now WindowSet::wire connects the tool bar button "ToolButton12" and the tray item "N13" to a guarded ticker.toggle() separately. Only the tray item is connected to TForm15::shownChanged. The button's checked state never follows the ticker, and the "ToolButton5" and "N17" pair for alert settings is wired the same way. The fix is to give each command a single action, looked up through mainWindow.actions() by app::MainCommand, and to have the ticker serve that action. I'd prefer this over adding one more connect from shownChanged to the button, because that would leave two parallel paths that can drift apart again. The tool bar button can then be looked up by the same command, and its state should probably come from that shared action.

The fixture helpers trayItem() and toolButton() need to change to use app::MainCommand::Ticker, whose lookups return references instead of pointers. TrayItemMarkFollowsTheTicker should also assert that toolButton().isChecked() equals shown for every way of switching. That covers the case where the button switches the ticker and the tray item's mark must follow, and the reverse. The tests for program exit and alert settings also have to move off the old names.